When the completion list is open and I type a letter and press Enter straight away, Enter can act on the list as it was before the letter. This happens with a fast typist, or on a busy machine where nothing runs between the two keys. Enter may then take the wrong entry, or close the list because nothing in the old list fits the name any more. Enter should always take the first entry of the list that the last letter narrowed. The tests should exercise that quick sequence and should report the editor's text when they fail.

Today CodeCompletion::onChange does not narrow the shown list itself. It sets updatingList_ and queues a zero-delay QTimer::singleShot. The lambda in that timer clears the flag and calls showList(false) if listStart_ is still set and the list is shown. So the narrowing runs only once the event loop gets round to it after the key has been handled. If the next key, such as Return, is already waiting in the queue, keyPressEvent handles it first. The editor's listChosen then fires against the stale list, and Enter takes the wrong first entry or closes the list. The existing test hides this. It clicks B, waits with QTRY_VERIFY until the first candidate is subSequence, and only then presses Return.

The fix is to do the pending narrowing at the point where the next key arrives. Shortening the timer or calling showList directly inside onChange is not an option. The comment there says the narrowing must wait until the control has finished with the key that changed the text, and characterTyped handlers can still edit. So I move the lambda body into a member, narrowKeptList, which returns early unless updatingList_ is set. The timer calls it, and so does a new keyArriving signal that EditorSurface::keyPressEvent emits before it does anything else. EditorControl forwards that signal, and CodeCompletion connects to it. Whichever of the two comes first does the work. The other finds the flag cleared and does nothing, so the list is never narrowed twice for one change.

Some edge cases need care. The early emit also fires for keys that type nothing, such as arrows and Ctrl+Space. That is harmless, because without a pending change the flag is false. If the list was closed in between, the listShown() check still guards the call. The Alt filtering in keyPressEvent comes after the emit, so a swallowed Alt key still flushes the pending narrowing. That is fine.

In the test, B and Return are now clicked back to back, with nothing waiting between them, which is the fast-typist case. The expectation is that the text becomes "s.length(); s.subSequence()" with the caret before ")" and the hint "subSequence(int, int)" following. I am also replacing the QTRY_ macros with ASSERT_TRUE on QTest::qWaitFor and streaming editor.Text() after it. A failure then shows what was actually typed and stops the test, instead of leaving only a bare comparison. I keep the StartMs timeouts where they were.